The program's About box needs a working link to the user guide, the HTML file that ships next to every program. Today the About box has no such link. It should show an underlined link whose target is the guide in the program's own folder, written as a proper file URL. That URL has to stay correct for folders with spaces, "#", "%", non-ASCII names and UNC shares. If the guide cannot be opened, the user should get a message owned by the box, and the box should stay open. OK, Enter, Escape and the close box must all dismiss it as usual.

The hyperlink label already does most of the work. It attaches to a static control, takes the control's text as its target or shows the target when the text is empty, and underlines the text. It sets SS_NOTIFY, puts the target in a tooltip and fits the control on its aligned side. A click goes through a link shell, and if the shell refuses, a registered-browser fallback takes over. What I am adding is an About box that carries one of these labels pointing at the user guide. Because the guide sits on disk, I also need a function that turns a Windows path into a file URL.

The path-to-URL rules are where this can go wrong. A bare path handed to the shell or spliced into the fallback browser command is not enough. A "#" would be read as a fragment, spaces need escaping, and non-ASCII characters must become percent-encoded UTF-8. The "%" sign itself must become %25, or it will be read back as an escape. Drive paths take the file:/// form with forward slashes, and UNC paths keep the server as the host, as in file://server/share. I want a table test over exactly these cases: a plain drive path, "Program Files\Kiln #2", a UNC share, and a folder with an accented letter plus a file named with "%".

The About box test has to check the target against the real program folder. Every program, this test program included, should have the guide next to it, so the build step that copies the guide probably needs to cover the test binaries, and I still need to look at that. The test should also check that the link is underlined. Then it should send STN_CLICKED for IDC_ABOUT_LINK while a fake shell returns SE_ERR_PNF. Three things should follow: the shell was asked for the guide address, exactly one message appeared with the box as its owner, and the box has not ended. A failed open is reported, not treated as a reason to close. IDC_ABOUT_LINK and the dialog template need to exist in the resources.

Dismissal gets its own table. The OK button's BM_CLICK and Enter give IDOK. Escape and SC_CLOSE give IDCANCEL. In every case the window has to be gone afterwards. Enter and Escape are posted to the OK button as key-downs, so this only works if the box is created modeless and the pump routes messages through the dialog manager. I will check that Pump does this.

Writing these tests shows weaknesses in the existing ones. The fitting test only checks that the aligned edge did not move and that the width changed. A label that grew by one pixel would pass. It is better to measure the text in the control's own font, through a window DC with that font selected. The fitted rectangle should then be exactly that extent, anchored on the left, or on the right for the right-aligned label. The click test also asserts how many classes-root keys the fallback reads. That is an implementation detail and not behaviour, and it ties the fake shell to the lookup order. I will drop the assertion and remove the keysRead recording from FakeLinkShell.

There is some smaller cleanup. The header comment should mention the About box. The test-support helpers Narrow, ScratchDir and ProgramFolder are currently qualified with kwtest::. I will use them unqualified, which probably means the controls test support has to bring them into scope. I will also wrap the few over-long lines.